Start-up is slower than it should be because building the catalogue connection loads the MySQL driver straight away, even though many runs never send a statement. The driver should load only when the connection is first used. A connection that is built but never used should leave no trace and produce no warnings.

Today the `UniConnection` constructor calls `QSqlDatabase::addDatabase` with QMYSQL under its unique name. Every instance pays for loading the driver, whether or not anything connects. I am moving that registration into `Connect()`. It runs only when `QSqlDatabase::contains(m_name)` is false, so reconnecting after a `Disconnect` or a lost connection does not register the name twice. I am not loading the driver once in some global place, because the point is that a run that never connects never loads it. I am updating the header comment to say the driver also loads on demand.

The risk is the other members that run before any `Connect()`: `Connected()`, `Disconnect()`, the destructor and `database()`. Each of them now meets a name that may not be registered, and I still need to check that none of them warns or registers it by accident. The test should build a `UniConnection` and a `UniQuery` with every warning treated as a failure. It should then check that `connectionNames` does not change, that `Connected()` is false and that `Disconnect()` is harmless. After the first successful open, it should check that exactly one name has been added.